The setup folder panel decides whether the chosen folder is "empty" by checking the disk for phone data each time it refreshes. That check runs on the UI thread, and the panel can disagree with the rest of the window. The panel should reflect what the last scan found for the current folder, and it should update when the scan's findings change.

Right now SetupFolderExtra::refresh calls SharedFolder::hasPhoneData on the folder path directly, using the FolderChecks header. That means each refresh touches the filesystem on the main thread. It also gets out of step with the scan: if the phone folders vanish after a scan, the panel reports "empty" while everything else still reflects the scan. The manager now keeps the scan's facts about the folder and offers currentFolderHasPhoneData(), so I'll use that and drop the FolderChecks include. FolderCard and ContentView change the same way. I'm not keeping a direct disk check as a fallback. The manager already answers true when it has no facts, or when its facts are about a different folder, so a freshly chosen folder isn't shown as empty before its scan arrives.

Since the answer now depends on stored facts, refresh also has to run when those facts change. So I'll connect folderFactsChanged to refresh alongside the existing signals. A test should check that the panel's isEmpty follows the scan result even after the folder on disk changes, and that it updates once new facts arrive.